The crawl and fetch tests read the job's internals directly: the address list, the status bytes, the lock pointer and the first-page name. Every test, fuzzer and benchmark that checks the list is tied to how the job stores it, so any change to that layout breaks code that only wants to observe the result. The tests should keep checking exactly what they check now, but through the job's public read-only view of the list, its lock and its first page, so the storage can change without touching them.

Today this test file reaches into the job's members by name. The crawl tests compare job.m_strFirstPage with "index.htm" and job.m_arrStatus with nine status bytes of 1. The fetch fixture's FetchOne locks *job.m_pLock and fills job.m_arrAddresses with placeholder entries until there are more than `number` of them. Several fetch tests then inspect job.m_arrStatus[1] for kCancelled, kFailed or 0, and check job.m_arrAddresses for its size or its third element. None of these uses writes to those members directly. Every write goes through AppendEntry and SetCount, so the tests only need to read.

The cause is simple: the job has no read-only accessors for the list. So every observer, whether the admission tests, the rules test, the fuzzers or the benchmark, reaches into the fields. I'm adding const accessors to the job class: Addresses(), Statuses(), PartFlags(), ListLock() and FirstPage(). Alongside them goes a LoadedEntries() getter next to m_nLoadedEntries. This file only needs Addresses, Statuses, ListLock and FirstPage. The others serve other callers.

I considered making the fields private right away and giving tests friend access. That would still bind the tests to the layout, which is what I want to avoid. Returning const references keeps the call sites nearly identical: indexing, size(), iterators and vector equality all work unchanged. It also costs nothing and introduces no copies. ListLock() returns std::mutex& from a const method, so std::lock_guard still works in FetchOne.

The one subtle point is locking. The accessor comments say the list is read under the lock whenever workers may run. In FetchOne the loop keeps calling Addresses().size() inside the lock_guard scope, as before, so nothing changes there. The assertions after FetchOne returns run with no worker active, so reading without the lock stays as valid as it is now. There is one thing to keep in mind about the Admit helper in the admission tests. It builds begin() and end() from two separate Addresses() calls, and that is fine only because both return a reference to the same vector.

Beyond this file, the same mechanical swap has to reach the admission tests, the rules-admission test, both fuzzers and the benchmark's printf of the list size. A grep for m_arrAddresses, m_arrStatus, m_arrPart, m_pLock and m_strFirstPage outside the job's own code should come back empty once I'm done. I still need to check whether anything else reads m_nLoadedEntries, which would make the new getter worth using there too. The fields themselves stay public for now, so nothing breaks if I miss a caller. Narrowing their visibility can come later.

No new test is needed, because behaviour does not change. The existing assertions are the pin. The first page must still be "index.htm" after a whole-site copy. A ranged crawl must still leave nine statuses of 1. The address status must be kCancelled when a cancel and a stop are both set, 0 after a stop or a stalled server, and kFailed after a refused connection or a dropped body. Text-off must still admit "next.htm" as the third address. Two workers racing over the same links must still yield 1000 case-distinct addresses. If all of these pass unchanged, the accessors are faithful views of the fields.